Checking whether a server-supplied package name is a plain file name is tucked inside the planning package helper, yet the planner, the shortest-path search and the tests all rely on it. It should sit with the other manifest path checks, so every caller shares one rule.

Today PackageFiles in planning exports two helpers. fileNameOf returns the last "/"-separated section of a server path. isSafeFileName rejects any name that contains "/", "\\", ":" or a character below 0x20. It also rejects a name made only of dots and blanks, and that covers the empty name, because Windows strips those characters and such a name would point at the folder itself. Callers outside package handling use these helpers: FindShortestUpdatePath, the cache-path check in the test harness, and the hostile and planning tests. That ties a manifest-level rule to the planning package module. I am moving both helpers next to the manifest path checks instead of re-exporting them from PackageFiles. That way there is a single definition rather than two copies that could drift apart.

The header then keeps only toByteCount and the download helpers. Its comment names the shared check instead. Its include also becomes "MorvanielGlobal.h" without the core/ prefix. Each caller has to include ManifestPathCheck.h and switch to the new names. The existing tests need to keep pinning the same cases: unsafe paths are left out of the download list, every planned file name passes the check, and each local path stays directly inside the cache folder. The moved check should keep the same rule exactly, including the empty and dots-only names.